The combo box and memo keyboard and menu behaviour does not match the platform edit controls these widgets reproduce. Pressing Space on a non-editable combo box opens the pick list. It should instead act as a typed character that searches the items, with the list opening only on F4 and Alt+Down. The memo accepts select-all, redo and delete-to-end-of-line shortcuts, offers Redo in its context menu, and pastes the X selection on a middle click. None of these exist in the reproduced edit box. Copy, cut, paste and undo must keep working, including copy when read-only.

Right now the combo box peer wraps a plain QComboBox, and the memo peer wraps a QtMemoEditor that only re-exports setViewportMargins. Every key and every context menu therefore goes through Qt's stock handling. For a non-editable QComboBox, Qt treats Space as a request to show the popup. QPlainTextEdit handles QKeySequence::SelectAll, Redo and, on some platforms, DeleteEndOfLine. Its standard context menu includes a redo entry. Under X11 it pastes the primary selection when the middle button is clicked. Each of these leaks Qt's desktop conventions into controls that are supposed to behave like the emulated platform's.

For the combo box I want Space to keep its text but lose its meaning as the popup key. I'll subclass QComboBox, and in keyPressEvent, when the box is not editable and the key is Space, build a copy of the event with Qt::Key_unknown but the same type, modifiers, text and auto-repeat flag. I pass that copy to the base class and carry its accepted state back to the original event. The base class then does keyboard search on the " " text instead of popping up. Dropping the event entirely would break searching for items that begin with a space. Editable boxes are left alone, because there Space is just text in the line edit. F4 and Alt+Down stay with the base class and still open the list. The factory, CreateComboBoxPeer, has to construct the subclass. QtComboBoxPeer still takes a QComboBox*, so nothing else changes there.

For the memo, QtMemoEditor gets its own keyPressEvent. If the event matches SelectAll, Redo or DeleteEndOfLine, it ignores the event and returns. Otherwise it defers to QPlainTextEdit. I'll reuse the IsStandardKey helper with a list of sequences. It probably already accepts one, but I need to check its signature. Matching standard keys rather than literal chords is deliberate: it catches Ctrl+Y and Ctrl+Shift+Z together and follows whatever the platform maps DeleteEndOfLine to. Ignoring, rather than accepting, lets the key continue to the form, the way an unhandled key would.

The context menu is built with createStandardContextMenu, so copy, cut, paste and undo keep their enabled states, and read-only still allows copy. I then remove the action whose objectName is "edit-redo", which is the name Qt gives it. Select-all stays in the menu, as the comment states. I show the menu with popup and WA_DeleteOnClose rather than exec, so the handler does not block and a test can send a QContextMenuEvent and inspect the menu afterwards.

The middle button is handled in the memo peer's event filter. I still call HandleMouse first, so the control keeps receiving its mouse events. After that, the filter also reports the event as consumed when the button is Qt::MiddleButton, so the viewport never performs the selection paste. This covers press, release and double-click, because they share that case.

The tests should check several things. Space on the focused combo leaves the popup closed and changes ItemIndex by search. F4 and Alt+Down each open the popup. No user-change event is logged. For the memo, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z work, while Ctrl+Y, Ctrl+Shift+Z, Ctrl+K and Ctrl+A leave the text and selection unchanged. A middle click after setting the selection clipboard pastes nothing. The context menu has no redo action, and copy still works when the memo is read-only.